The DXF export writes every number through the library's fixed-size print buffer. A value far outside the drawing bounds, such as an enormous coordinate, radius, text height or sheet limit, can therefore overrun that buffer instead of producing a clean error. The export should refuse any number beyond ±1e+12 with a readable error. The sheet limits written to the header should never trip that refusal on their own. Separately, layer names often get characters replaced with '_' when written, and this happens silently. The user should get a warning that says how many layer names were changed.

Right now the DXF writer calls `DL_WriterA::dxfReal` directly everywhere a real number goes out. That covers point coordinates in `Out::pt`, polyline bulges, text height and angle, circle and arc radii and angles, linetype dash lengths, the STYLE table constants, and the $LIMMIN/$LIMMAX header values. The library prints each value into a fixed buffer. A double such as 1e+300 expands into a very long decimal string, so nothing protects that buffer except the hope that the values are small. The import and the native-format reader are being tightened to reject geometry outside the shared coordinate range from `cad/Limits.h`. The export itself should skip such elements before they get here. The writer still has to be the last guard, because it is the code that touches the buffer.

I'll add a small free function, `real`, that checks `inCoordRange(v)` and throws a `FormatError` saying a number beyond ±1e+12 cannot be written to DXF. Otherwise it forwards to `dxfReal`. Every `dxfReal` call is routed through it, including the constant ones like 0.0, 1.0 and 2.5. That keeps the rule simple: no raw `dxfReal` call remains, so a later edit can't slip an unchecked value past. I considered clamping out-of-range values instead, but clamping would silently move geometry. Throwing matches how the readers now fail loudly. Checking inside `Out::pt` alone would miss radii, bulges and dash totals. The dash `total` is a sum and could in principle grow past a single dash's size, so it goes through the guard too.

The sheet limits are the one place where a legitimate document can produce a large value. `d.sheetW / d.scale` grows as the scale shrinks, so a very small scale could push the limits past the bound and make the whole export throw for a header field. These values describe the paper extent and are not geometry, so I clamp them with `std::min(..., kMaxCoord)` before writing. I only clamp from above: width and height over a positive scale should be non-negative. Whether `scale` can ever be zero or negative here probably still needs a look on the export side, since a NaN result would then throw rather than clamp. $EXTMIN/$EXTMAX go through `o.pt` and are checked like any point.

On layer names: `layerName(n)` replaces characters DXF forbids, but the user is never told. I'll count a name as renamed when the result differs from `utf8ToSjis(n)`, with an empty string when the conversion fails. The count is taken before the `_2`, `_3` de-duplication suffix is appended, so only character replacement is counted, not collisions. One warning is pushed at the end, next to the existing warning about approximated ellipses. A name that cannot be converted to code page 932 at all is also counted. That probably matches what `layerName` does, but it is worth confirming. I need to check that `utf8ToSjis` is reachable from this file, likely through `cad/TextCodec.h`, and add `#include "cad/Limits.h"`.

The `FormatError` thrown mid-write leaves a partly written file behind. The caller presumably catches format errors from the other writers already, but how it handles the half-written output deserves a look.

Tests should pin down four things. A coordinate or radius of, say, 2e12 that reaches the writer raises `FormatError` with the ±1e+12 message, and values exactly at 1e12 do not, depending on how `inCoordRange` treats the boundary. A document whose sheet size over scale exceeds the bound still exports, with $LIMMAX at the clamp value. A layer name with a forbidden character yields the count warning, while a plain name yields none. Two names that collide only after the suffix step are not counted unless characters were actually replaced.